The sources are not formatted consistently with each other. Some lines run well past the column width the rest of the code keeps to. Others are wrapped even though they would fit on one line. The padding in the audio extension table does not match how the formatter lays out such tables. I want the whole tree put through the project's formatter with one set of settings, so running it again changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this file, two lines are longer than the width the surrounding code uses. One is the lambda passed to `std::any_of` in `starts_with_any`. The other is the ternary that computes `ext` in `check_project_rel_path`. The `kAudioExtensions` initializer pads every column to the width of its widest entry. The formatter instead aligns each column on its own, so the first columns can be narrower. These lines are not laid out the way the formatter lays them out. The same holds across the other sources. Over-long signatures, conditions and initializer lists need wrapping. A few signatures, such as `ipc_caller_allowed` in both its declaration and its definition, were wrapped early and now fit on one line.

I let the formatter produce the layout rather than re-wrapping lines by hand. Hand edits would drift again the next time someone runs it, and the aim is a tree where running it changes nothing. Where a wrap is needed I accept the formatter's choice. In `check_project_rel_path` the whole right-hand side of `ext` moves to a continuation line. In `starts_with_any` the lambda moves onto its own aligned line. I don't add or reword anything while I'm here.

The only thing to watch is that nothing changes in meaning. `kAudioExtensions` must keep its 33 entries in the same order, and `kImageExtensions` is untouched. The prefixes "pages/" and "refs/", the `rfind('.')` split and the `npos` fallback all stay as they are. No new tests are needed. The existing checks of `check_project_rel_path` and the instance-message encode/decode should pass unchanged. Rerunning the formatter should leave every file byte-for-byte the same.